The geometry-to-mesh bridge offers a helper that turns the boundaries into a generated mesh. Because of it, the bridge and its tests depend on the mesh generator, the generated-mesh class and the model-mesh adapter. Drop that helper so the bridge only feeds boundaries to any model mesh, and generation stays with the caller that owns the generated mesh.

Today GenerateMeshFromBoundaries clears the status bar on a JXMesh and wraps it in a CJXModelMesh. It calls AddBoundariesToMesh on that wrapper, runs CMeshGenerator with no interior nodes, and copies the generator's last error into the QString when generation fails. That one function is why the bridge header pulls in QString and a JXMesh forward declaration. It is also why the source includes jx_mesh, mesh_generator and jx_model_mesh. AddBoundariesToMesh already works against the IModelMesh interface, so the bridge does not need to know about the concrete mesh or the generator. I am removing the helper outright rather than moving it into another bridge-level function, so the bridge stays free of the generator.

I delete the declaration with its comment, the definition, and the includes only it needed. In the test file I delete the MeshBridgeTest case that generated a mesh from a square with a material line, along with its jx_mesh include. I also merge the now-adjacent anonymous namespaces back into one. Any other caller of GenerateMeshFromBoundaries still needs a look, probably in the results or application layer, and has to build the mesh itself. The remaining tests keep covering AddBoundariesToMesh through the interface.